When the simulator makes new orders arrive, it copies an existing order in "waitsellersend" status as the template. If that template has a refund requested, every new order carries that refund state too. New orders should come in paid and waiting, with no refund requested.

Right now `ArriveOrders` walks the orders array and assigns `model` each time it sees an order whose status is "waitsellersend". So the model ends up being the last such order, whatever else it holds. It then deep-copies `model`, gives the copy a new id, stamps `gmtPayment` and `gmtCreate` with now, and renumbers the order lines. Any `refundStatus` on the template goes through into each new order. That is wrong, because a fresh arrival cannot already have a refund requested.

I'll handle this in two places. First, selection: I take the first waiting order as a fallback, but replace it with any waiting order that has no `refundStatus` member. Second, after copying, I always delete `refundStatus` from the copy. That covers the case where every waiting order has a refund. A test should seed only refund-bearing waiting orders and check that the arrived orders lack `refundStatus`.